The relation file that registration writes, one "CRC source" line per ROM ending in CR LF, is read in two places: the launch-time lookup and the registration run's merge with the earlier file. Each has its own copy of the line reading and its own idea of the longest line. The launch lookup uses text mode and counts the line break as one byte, while the other side counts CR LF as two. The launch lookup should read the file through the same shared definition of the format and give the same results as today for files ending lines in CR LF or LF alone.

Today `FindSourcePath` opens the relation file with "r" and uses a private `ReadRelationLine` and `kRelationLineSize`. That size assumes text mode has turned the line break into a single newline. The relation module separately defines its own `kLineSize` with room for CR LF, so the format is described twice with different arithmetic. I want the relation module to own the format. It should export `kCrcTextLength`, `kRelationLineSize` (sized for CR LF), `ReadRelationLine` and `StripLineBreak`, and the launch code should include its header instead of keeping copies.

Sharing the reader means reading the way the merge does, so I open with "rb". The bytes then include the CR, and removing only a trailing '\n' would leave the CR stuck to the path. `StripLineBreak` drops "\r\n" or a lone "\n". A last line without a break still keeps its final character.

The subtle part is the early stop. The old check `length < kCrcTextLength` ran before the newline was removed, so the break counted as one character. A 7-character line followed by a newline reached 8 and did not end the search. I keep that by comparing the stripped length plus one when a break was present. I take "a break was present" from the length before stripping being greater than after, so CR LF and LF alone count the same. Dropping that term would change which files stop early.

Tests should cover a CR LF file and an LF-only file giving the same path, and a last line with no break. They should check a 7-character line with each kind of break and a shorter one, which should end the search. They also need a line with a 259-byte path plus CR LF that still fits the buffer, and an overlong line that is skipped without a piece of it matching.